When a restore cannot open the program directory at all (for example it is missing or access is denied), it wrongly reports that another Reelbase is restoring a backup there. Only real lock contention should say that; other failures should report the actual error.

Right now restoreFromBackup treats any !lock.held() as contention and throws the "another Reelbase is restoring a backup here" RuntimeError. But DirectoryLock fails in two different ways. ::open on the directory can fail, and then fd_ stays negative and no flock is tried. Or flock with LOCK_NB can fail, probably with EWOULDBLOCK when another process holds the lock. Both end up as held() being false, so an unreadable or missing directory is blamed on a concurrent restore, which misleads the user.

With DirectoryLock now keeping the errno in failure_ and offering busy() and failure(), I first check busy() and keep the existing message for true contention. For any other failure I pass failure() to platform::throwFileError along with the directory, so the user sees the real file error. That needs the file_errors.h include. A test should pin both cases: a held lock still gives the contention message, and an unopenable directory gives a file error instead.